A write that fails partway through saving a route (memorizza_percorso) has no defined behaviour today. The step should stop at the first failed write and report a file_error. Files written before the failure should stay as written, and later files should be left untouched.

Saving a route writes three files into the folder: the line data, the simulation file named by nome_file_sim(linea, treno), and the cell data. The existing tests cover two cases. In one, line 0 leaves the line data file alone. In the other, a reserved-slot fault is caught before anything is written, so none of the three files change. Nothing covers an I/O failure in the middle of the step, so I can't rely on how it behaves. It might swallow the error, or it might carry on and overwrite the cell data after the simulation file was lost.

I want the failure to propagate as file_error and nothing to be written after it. I won't roll back files that were already written. A rollback would need snapshots of every file, and up-front validation already handles the case of writing nothing at all. If memory_file_system cannot yet fail the write of a single path, it needs that hook, and memorizza_percorso probably needs a look to make sure it stops at the first failure.

The test makes the simulation-file write fail and pre-seeds the cell data with a marker. It then checks four things: the call throws, the line data matches the fixed-scenario hash, no simulation file exists (not even a partial one), and the cell data still holds the marker.